The trap study's chart (`ostrane-batch trap --plot`) should be a readable, structured picture of the whole study. It should have one panel per cell of the study, titled with the cell's set and turn value, for example "trap radius 1 m, turn range 0" or "attraction radius 20 m, turn range 40". Each panel should have one plot per soak time, labelled "soak N h". Where tracks are straight, the exact theory should appear in the legend. The chart should note the seed and the number of animals per ring. Studies too large to chart legibly should be refused up front with a clear message rather than drawn badly.

Today a trap study can write a chart alongside its table. The existing tests check only two things: that an SVG appears, and that the table and chart are replaced together or not at all. Nothing yet fixes what the chart holds. I want its layout to follow the study's grid. Each combination of set value and turn range becomes a panel. Each soak time becomes a plot inside every panel. Straight tracks have a closed-form answer, so that answer goes into the legend as "exact theory (straight tracks)". A caption such as "Seed 6, 200 animals a ring" lets the chart be read on its own. An attraction radius of 0 means the plain trap, so that set is probably titled by its trap radius, "trap radius 1 m", rather than "attraction radius 0 m".

A grid layout has a hard limit on what stays legible, so I check it when the arguments are parsed, before any swimming. That fits the existing Refusal table, which already rejects misplaced trap options and `--shard`. Five trap radii give 25 panels, probably five radii times the default number of turn ranges. That is refused with "the chart would have 25 panels; at most 24 are readable". Eight soak times are refused with "the chart would have 8 soak times; at most 7 fit side by side". These limits apply only when `--plot` is given, so a table-only study of any size should still run. I need to confirm that.

I count substrings in the SVG rather than parse it. That keeps the test simple but makes the exact text matter. Panel titles are matched with a trailing "<" so that a title cannot also match as the start of some longer text. Soak labels are matched with both ">" and "<" so "soak 2 h" cannot match inside other text.

The new test runs a 2×2 study with attraction radii 0 and 20, turn ranges 0 and 40, and soak times 2, 4 and 6 hours. It uses seed 6 and 200 trials. It expects each of the four titles exactly once and each soak label four times, once per panel. It expects the theory legend entry exactly once, which suggests a single shared legend rather than one per straight-track panel. Finally, it expects the caption once.